The action model keeps a global run-behaviour table keyed by class name and falls back at run time when a kind has none, logging and failing the run. A runnable kind that was never wired up is only noticed when someone runs it. The model should not know how actions run, and a kind left without a run behaviour should be caught when the project is built.

Today OVAction::setRunBehaviour fills a static map, and runBehaviour walks classHierarchy() to find an entry. The model's own run path logs "Subclasses should override this" or "Group actions can't be run" and finishes with an error. The Action test BaseRecordAndGroupsLogAndFinishWithFailure pins that fallback, and the Archive test for unknown kinds installs a counting behaviour through setRunBehaviour. I am moving the table and the default beforeRun into the runner, where a typed list pairs each kind with its maker, so a runnable kind with no entry fails the build. I prefer that to keeping the map and adding a startup check, because a check at startup still only catches the gap when the app runs.

With setRunBehaviour and the base run entry points gone from OVAction, both tests lose what they call, so I drop them here rather than rewrite them against model code. The model side keeps description() and archiving; the encoding moves to a field list, and that test should still pass. Whether unknown kinds still refuse to run, and fail with an error that names the action, probably needs a new test on the runner side, and I still need to look at where that belongs.